If the program crashes or loses power while a schedule window still has unsaved edits, that work is simply lost. The next start should find such leftover schedules and let the user restore them, give them up, or keep them for a later start.

Today MainWindow only opens schedule windows with open_schedule and tracks them in schedules_. Nothing at startup looks for unsaved work from an earlier run, because schedule windows keep no copy of their edits. The plan is that each schedule window writes a recovery copy once typing pauses. The main window then needs an entry point that asks left_behind(folder) what copies exist. If there are none, it returns an empty list. Otherwise it asks the user through a swappable RecoveryQuestion, which defaults to ask_to_recover. I keep the question as a member with a setter, as ask_ and discard_ already are for other dialogs, so tests can answer without a dialog.

Each answer has its own path. "Restore" opens a window per copy and calls forget only on copies that loaded. A copy that cannot be read has its window closed and stays on disk for another try. "Discard" forgets every copy. "Later" touches nothing. The folder is a parameter, defaulting to recovery_folder(), so tests can point it elsewhere. main calls offer_recovery through a zero-delay timer, once the window is up. Tests should pin all three answers and the unreadable-copy case, and check which windows come back.